The MOL record reader has some loose ends. A comment in the class promises a member describing left-out record content, but nothing follows it. The feature-list loop keeps a pointer outside the loop that nothing reads afterwards. This should be tidied without changing import behaviour.

Just after GetFailure, the RecordReader class has a two-line comment about "what the record held that is not read". No declaration follows it, so it describes nothing and misleads readers. I will drop it rather than add an accessor that nothing supplies. In ReadFeature, `last` is declared before the loop and reassigned on every pass, but it is only used inside one iteration to add the found object to `objects`.

I am folding the parse and the lookup into one condition and calling FindObject(id) again when adding. This does two lookups for each column whose id is found, which is fine if FindObject is a side-effect-free lookup. That still needs a quick check. A loop-local variable would also work. The loop bounds, the skipping of unparsable or unknown ids, and the switch on `kind` stay the same. A test should confirm that a feature line with a mix of valid, unknown and blank ids still collects only the known objects, in order.